Building the command tree renders every command's long help and extra documentation sections up front. Most of these are templates, and rendering them all makes completion requests noticeably slow, even though only help output, manual pages and checks ever read that text. Help should only be rendered when it is actually shown.

Right now propertyCommand takes its long help as a plain std::string. It also calls availableProperties(inv) eagerly to fill the "Available Properties" doc section. So every build of the tree, including one done just for a completion request, pays for rendering that list. The same happens in cmdutil::LongHelp, which runs the heredoc template at once. The fix is to make help text a value that can hold either ready text or a generator, and that produces the text the first time it is read. Help, the man page writer and checks read it through str(). So propertyCommand's parameter becomes a HelpText, and the Available Properties section gets wrapped in HelpText::Deferred.

The lambda captures inv by reference. That is probably fine, since the Invocation likely outlives the tree, but I still need to confirm this. Callers that pass string literals or std::string keep compiling through the implicit constructors. A test should check two things. First, building the tree does not call the generator. Second, help output still contains the Available Properties text.